The LZW encoder's interoperability test is thin and fragile. It skips everything unless both compress and uncompress are installed, though our streams only need a decoder. It treats compress's normal exit status for output that grows (as random data does) as a failure. It checks our streams against uncompress at only a few widths and modes, never on empty input, and never against ncompress's own decoder where that sits beside a wrapper. I want every width, with and without block mode, checked on varied inputs. Where compress is available, our output should match its bytes exactly, clear codes included.

Today one test, InteroperatesWithCompress, does two jobs at once. For widths 10 to 12 it runs compress on three inputs (text, random bytes, a run of zeros), decodes the result with our decoder, packs the same input with lzw_pack in block mode and pipes that through uncompress. After the loop it checks one 9-bit block stream and one 12-bit non-block stream. The skip condition requires both programs, so a machine with only uncompress tests nothing. The compress call is also asserted to return 0. Compress exits with 2 when the stream is longer than the input, which is probably the case for the 90000 bytes of noise, so that case can stop the test early.

I'll split it by direction. The first test only needs uncompress. It packs each input at every width from 9 to 12, in block and non-block mode, writes the stream to a file and reads it back through each available reader. If uncompress.real is present, it is probably ncompress's decoder sitting behind a wrapper, so I add it as a second reader. That way two different decoders have to accept our streams. The inputs get names (text, random, constant, empty) so a failure says which one broke, along with the reader and width, and a wrong read-back also gives the block flag. The empty input is worth covering because a stream with nothing but a header is an easy edge for decoders. I also lengthen the constant run to 70000 bytes, so that it fills the code table more thoroughly.

The second test keeps compress. Round-tripping through uncompress only shows that our streams are valid. It doesn't show they are the same as what compress writes. Since compress is deterministic, I can compare lzw_pack's output to its stream byte for byte at widths 10 to 12, while still decoding its stream with ours. Width 9 stays out of this comparison. Compress's 9-bit streams keep 9-bit codes where decoders widen them, so an exact match there would force us to reproduce that quirk. The first test already covers 9-bit output through the decoders.

Byte equality only means something if the clear logic runs, and none of the existing inputs are sure to trigger it. I add a mixed input: 60000 bytes of wordy text followed by 80000 bytes of noise. The ratio falls once the noise starts, so block mode should emit clears. A match on that input pins down when we decide to clear and how we pad to a code boundary afterwards. For the compress exit status I accept 0 or 2 and print the value otherwise. Any other status still means compress failed.

The old ad hoc 9-bit and non-block checks are now covered by the first test's loops, so I drop them. The test names move under LzwEncode because both now check what the encoder writes. The helpers stay as they are: have_program, ScratchDir, write_file, read_file, lzw_pack and run with its error string.

The tests pin down several things. Every width and mode must be readable by every installed decoder, including empty and constant input. Compress's output must decode with ours. At widths 10 to 12 our output must equal compress's, including on a stream where clears happen. If an exact match fails on the mixed input, that probably points at our clear heuristic rather than at code packing, and the message names the width and the input file.